The text-view benchmark keeps its own copy of a do-nothing viewer host. The host interface is gaining members for the image viewer, so that copy stops compiling. Any other tool that needs a quiet host would also have to repeat it. Benchmarks should share one stub that stays in step with the interface.

The benchmark defines a QuietHost in an anonymous namespace. It overrides every pure virtual of ViewerHost with an empty body, apart from keeping the current file path. ViewerHost now gains SetStatusText, ShowBlankNotice, bringToFront and setShownKind, all pure virtual. That makes this local QuietHost abstract, and main can no longer create it. I could add the four empty overrides here. But an image-viewer benchmark will probably need the same stub, and two copies would drift again the next time the interface grows.

So I move the class into a shared header, quiethost.h, next to the benchmarks. This file includes that header in place of viewers/viewerhost.h and loses its local definition. The shared class has to implement the new members as no-ops, and setShownKind needs the lumetra::ViewerKind type, which viewerhost.h now brings in. I still need to check how the build finds quiethost.h from the bench target. The check that matters is that textview_bench builds and runs with its output unchanged.